A hostile or broken server can still hurt the client in three ways. A 20 MB news line, or a catalogue item whose name is 20 MB, makes the marquee, the stock list cell and its tool tip try to lay out and measure all of that text. A contact page whose script calls alert, confirm and prompt in an endless loop can bury the user in dialog boxes or block the window. The client must stay responsive and under its memory limit. The stock list must keep the full name, but it should only show and measure the beginning of it.

The stress test already seeds the standin database with hostile values and checks that the main window survives them. Those values are HTML with local pictures, a GIF bomb, an over-tall banner, a picture that claims gigabytes, a table that claims two billion rows and an error of thousands of lines. The news line (the KAYANYAZI setting) gets only a short bold prefix and the bad HTML, and no stock row is touched. The standin runs with WebPort -1, so no web pages are served and the contact tab's browser is never exercised. The watchdog ends the program if it runs away, but that only catches the failure after the fact.

I think the cause is the same in all three new cases: the widgets trust what the server sends. The marquee probably lays out its whole text to find its width. The grid's delegate and tool tip probably call the font metrics on the full cell string, and with 20 MB of words that is both slow and memory hungry. The web view probably answers every script dialog with a modal box, so an endless loop of alert, confirm and prompt either stacks windows or holds a nested event loop that never ends.

I want to clip at the point of display, not at the data layer. The list must still hold the whole name, because other code may read or copy it, so the test compares CellValue for ADI against the full length of YirmiMegabayt(). Only the marquee item, the painted cell and the tool tip get a truncated copy. The marquee cut is marked with an ellipsis so the user can see it. For the web view I count script dialogs. I show only a few alerts, up to WebView::MaxAlertsPerPage, and make them non-modal top-levels named webPageAlert. Confirm and prompt are answered without a box. That keeps the page's script running and lets the application go on, instead of blocking in exec().

There are edge cases. The 20 MB string is built once as a function-local static, so the test does not pay for it on every call. The phrase "Fren balatası ön takım " is 23 characters, which is why it is repeated 20 * 1024 * 1024 / 23 times. The stock row to rename is the lowest STOKNO whose ARAMA contains BALATA, so the test's search for "balata" finds it. The script starts its loop from a setTimeout so the page finishes loading first. Alert windows left over from that page must be closed, and the web fault cleared, so that the later checks on the previous-orders table are not disturbed.

Beyond the widgets, the test needs the standin's web server on port 8080 and a Body fault on /iletisim.html. It also needs a way to tell when the stock search is done (StokAraniyor), a column lookup by field name, and a dialog counter on the web view. It needs the headers for the marquee, web view, tool tip, help event and line edit too.

The test should pin down several things. The marquee has one item, shorter than four times Marquee::MaxTextLength and ending in an ellipsis. The list viewport actually paints when grabbed, and a tool tip event on that cell yields text under 64 KiB. More than 300 script dialogs are handled within 60 seconds, no modal widget is active, and the visible alert windows number at most the per-page limit.